When the office lock question box is open and something queued by a grid writes to the same file, that write sits out the whole lock wait. The box stays frozen until the wait runs out. A write reached from inside the box should report the file as in use at once.

Today WaitForOfficeLock reads the lock holder and returns if the holder is empty. Otherwise it polls until a deadline of waitMs from now, bounded like a held file lock. While the question box is open, its event loop can run a write that a grid queued, and that write calls WaitForOfficeLock again for the same file. The nested call then spins for the full waitMs inside the box, so the box cannot respond. The outer call already records which lock files it is asking about in g_asking, guarded by g_answersMutex. I'll add a small helper that checks whether OfficeLockFile(file) is in that set. When it is, I set waitMs to zero, so the nested call skips the poll and falls through to whatever the existing code does after the wait. Presumably that reports "in use" without asking a second time, but I should confirm it.

I'm choosing this over blocking re-entry outright or adding a separate early return. Zeroing the wait keeps the normal path: if the holder line is already gone, the call still returns at once as free, because that check runs first. The helper takes the mutex only briefly, so it can't deadlock against the asking code, as long as that code doesn't hold the mutex while the box is shown. I need to check that. The existing nested-box test should also measure the nested call's time and require it to be under 100 ms. It should still expect a single question and the "Table … is in use" text.